Stepping through pictures in the crop window is slow because each JPEG is only decoded when it is shown. The caller usually knows which picture comes next, so the window should be able to take a hint and decode that file ahead of time. A picture decoded this way must look exactly the same as one loaded directly, with the same crop frame. If the file changes after the hint, or cannot be decoded, showing it must behave exactly as it does today, including the error message and keeping the current picture.

Today `ShowImage(path, QString())` reads and decodes the file on the spot, then lays out the picture and its default crop frame. For a 1600×1200 file that frame comes out as {0, 66, 1600, 1133}, and for 900×1200 it is {50, 0, 850, 1200}. When the file cannot be decoded, the load probably goes through the usual failure path: a modal "Can't load file " followed by the path, a thrown `std::runtime_error`, `m_nState` back at 0, and the previous picture left on screen. The cost of the decode is paid only when the user is already waiting.

I plan to add a `Prefetch(path)` hint on the window. It decodes the file in the background and keeps the result. The next `ShowImage` for that path uses the stored image when it is still valid. The decode has to run off the GUI thread, with its result handed back through the event loop. That is why the tests spin `QTest::qWait` after giving the hint. Doing the decode synchronously inside the hint would just move the stall elsewhere. The prefetched image has to go through exactly the same layout and frame computation as a direct load. Otherwise the painted output or the crop rect could drift, so the hint should only replace the decode step.

Keying the cache by path alone is not enough, because the file can be rewritten between the hint and the show. I will record the file's size and modification time with the decoded image. On a mismatch the stored image is thrown away and the file is loaded normally, so the replaced 900×1200 picture gets its own frame. A decode that fails in the background must stay silent: no message box and no exception from the worker. The entry is simply dropped, and `ShowImage` then reports the error the usual way. Other cases to handle: a hint for a file that is already being decoded, a new hint that replaces an older one, and `ShowImage` arriving before the background decode finishes. In that last case falling back to a plain load is simplest and still correct.

The tests need to check three things. First, a picture shown after a hint, with another picture in between, paints pixel-identical to the direct load and has the same crop rect. Second, a file replaced after the hint loads with its new size. Third, a truncated JPEG given as a hint still raises the single expected message and the exception when shown, resets `m_nState` to 0, and leaves the previous crop rect in place.